When a window is skinned, its child controls are left untouched: push buttons, check boxes and radio buttons keep the stock system look. The result is a skinned frame around plain grey controls. Skinning a window should also skin its push buttons and its check and radio buttons. Clicking them must still work exactly as before, so the parent keeps receiving its button-click notifications. When control skinning is switched off, children must stay completely plain. The frame itself is still skinned in that case.

Today the frame code has a `SkinChildControls(skinId, window)` step that runs over a window's children, but its body only discards both arguments. A comment lists the control families that have no installer yet, in order: push buttons, check and radio buttons, edits and combo boxes, trackbars, progress bars, list-like controls, up-down controls and headers. So nothing on the child side is skinned, and the frame's `WindowProc` has no case for `WM_DRAWITEM`.

I want to fill in the first two families. I'll call the push-button installer and then the check/radio installer from `SkinChildControls`, keeping the order the comment sets out, and trim the comment so it lists only the families still missing. The push buttons are the awkward part. The way I intend to skin them turns them owner-drawn, which means Windows asks the parent to paint them through `WM_DRAWITEM`. The frame's window procedure is what sees that message, so it needs a `WM_DRAWITEM` case. That case copies the `DRAWITEMSTRUCT` when `lp` is non-null and hands it to the button painter, along with the window's skin index from `GetSkinProp(hwnd, PropListIndex)`. I could instead subclass each button and paint inside `WM_PAINT`. But owner-draw leaves the button's own click and focus logic alone, so `BN_CLICKED` still reaches the parent. Check boxes keep their real type, because changing them to owner-drawn would lose the auto-check behaviour. They get only a subclass.

A few edge cases. Owner-draw reports the button's state through the item struct, so the painter has to honour focus, pressed and disabled states. The `WM_DRAWITEM` case must `break` rather than return, so the existing flow after the switch still runs; I need to check what that flow does with the message. The installers have to honour `skin::SkinControlsEnabled`. When it is 0, the frame is skinned but no child gets a style change or a property. Each skinned button also needs a record in the window's `Buttons` list so it can be found and torn down later.

I also need to confirm that the destroy path, which calls `RemoveSkinWindow`, releases the button records and restores the subclassed procedures. That probably needs a look in the new button code.

The tests go in the frame-window fixture. The window's own procedure will count `WM_COMMAND` messages carrying `BN_CLICKED`. One test builds a top-level window with a push button and an auto-checkbox. It reads a pixel from the plain push button, skins the window and then checks several things: the push button's type is `BS_OWNERDRAW`, it carries the `Hw_hProc` property and `Hw_FuID` equal to 1, and it appears in the record's `Buttons` list. The checkbox keeps `BS_AUTOCHECKBOX`, still gets `Hw_hProc` and is also in the list, for a count of two. After that, a forced redraw must change the sampled pixel, which proves `WM_DRAWITEM` reached the painter. A sent button-down and button-up pair must then produce exactly one click at the parent.

A second test turns `SkinControlsEnabled` off around the call to `SkinWindow`. It checks that the button is still `BS_PUSHBUTTON`, has no `Hw_hProc` property, and that the top window is still registered as skin window 1.